When the walk runs against the Calc back-end, a formula that reads a cell written earlier in the same walk gives a stale value. The built-in engine recalculates and gets it right. The "add ending, workbook" case should produce the same workbook from both back-ends, without an expected failure.

Today the Calc worksheet holds its writes back and serves reads from a cached band of cells. When a formula cell is read after the cells before it were written, the band still has the result Calc computed before those writes. Only a read outside the band sends the pending writes and reloads. That is why changeRunMatchesBuiltin carries a QEXPECT_FAIL for row 0 of "add ending, workbook". I could send writes and reread the whole band after every write, but that throws away the batching.

Instead, each CellEntry will record the document's write count when it was read. CalcDocument will bump a counter in beforeWrite. In entry(), a formula cell whose recorded count differs from the current one triggers sendWrites and a fresh read of that one cell's result, reusing its known format key. Non-formula cells are left alone, since only formulas depend on other cells. Once this is in, the test's expected failure goes away. The plain comparison against the built-in dump is the check that the formula result now matches.